When a host calls prepareToPlay with a sample rate of zero, a negative rate or NaN, the processor still prepares the engine and then runs audio through it. It should leave the engine as it is and pass audio through until a usable preparation arrives. Separately, a run of tiny rate changes, each within rounding of the last, must not knock the engine off the user's settings. Host program-change calls and the audio thread also both touch a shared flag, which needs to hold up across threads.

Today prepareToPlay takes any rate it is given. It stores it and hands it to dsp->prepareToPlay, so an unusable rate ends up in the engine and process() runs the full path. I'll add a plain bool, preparedForProcessing. It is set only at the end of a usable preparation and cleared when the rate is not finite or not above zero. process() checks it after clearing ignoreNextProgramChange and falls back to processBypassed. The early return keeps the stored set-up, so a later good call still sees the earlier rate. ignoreNextProgramChange is written by program calls and by the audio thread, so it becomes std::atomic<bool>.

Drift is the subtler case. sampleRatesMatch tolerates rounding, but the stored rate is overwritten every time, so small steps can add up into a real change. The engine treats any other rate as a change, but no forced parameter update follows. So I'll keep the stored rate when it matches, pass that stored value to the engine, and move the comparison into setUpDiffers. Tests should step the rate with nextafter and check that the user's gain holds, and check that unusable rates pass audio through unchanged.